The webclient sometimes forwards response headers using an earlier request's header table. It decides whether to rebuild its combined table by comparing the new request's table pointer with the last one. A request whose table was allocated at the address of a freed predecessor's table is therefore handled with the old names. Each request should get exactly the headers it asked for. Destroying the client from the data or redirect callback, with another request queued, should leak nothing and report nothing for the queued request.

Today `install_headers` rebuilds `c->combined_table` only when none exists or when `c->combined_for` differs from the incoming `wanted` pointer. That is identity by address. Once a request finishes and its table is freed, the next request's table can be allocated at the same address with different names or a different final handler, and the cached table wins. I could compare contents instead, walking both lists name by name. But the table is small, it is built once per request, and a content compare would cost about as much as a rebuild while adding a second source of truth. So I rebuild unconditionally every time a table is installed, free the previous one, and drop `combined_for` from the struct. The freeing stays valid for the reason the old comment gave: tables change only between responses, when the parser holds no entry.

The call in `connect_to` also has to go. A request only passes through `connect_to` when a connection is opened. Pipelined requests reuse a connection and never get there, so tying the install to connecting is the wrong moment. The table should go on the parser at the point a request becomes current. I still need to check that `install_headers` is called there on every path, including the one that advances from the queue. The failure case of that call also needs a look: a failed allocation there must still end in a resource-error result.

Since every request now allocates, the test has to show that nothing leaks when the owner tears the client down mid-response. `DestroyInsideCallbacks` covers destroying from the complete callback, from the data callback after cancelling, and from the redirect callback. In the data and redirect cases a second request is queued. It must receive no completion, and `expect_all_freed` must pass afterwards.